During a facility series, a unit that is already programmed for a different facility or room gets overwritten with the planned room without any warning. That can wipe a unit that belongs to another site or room. The installer should be told, and asked whether to store anyway. They should be able to accept for this one unit, accept for every such unit in the series, or refuse. A refusal fails the room and is journalled.

Today `SeriesRoom::readAndStore` reads the unit and checks that it was not already verified earlier in this run. It then goes straight on to backup and storing. Nothing compares what the unit already holds with the planned facility name and room. The fix belongs right after the read and the wrong-unit check, before any backup is kept. Right after the read, before the wrong-unit check, I record the unit's held facility and room in a new member `held_`, which is cleared at the start of each read. I compare it with the planned facility text and `entry.room`. The comparison lives in a separate header so it can be tested on its own. A change series keeps each unit's own place, so the check applies only when `setup_.changes` is empty.

The event tells the front end the held place and the room's position. That position needs the total, so `program` stores `total_`. The event is sent for every such unit. The question is asked only until the installer answers "every unit", and `everyElsewhereUnit_` remembers that answer. A refusal is journalled as `ProgrammedElsewhere` and marks the room failed. Tests should pin down a few edges. A unit with a blank name and a blank or padded room is not asked about. A padded match is not asked about either. A name in another case does count as different. A plan with no facility name differs from any name a unit holds.